The fast decode loop refills the bit buffer a second time in the middle of every match, between the length and the distance, even for ordinary deflate streams. A single refill already holds enough bits for a whole length and distance with their extra bits. This extra refill runs on the hottest path, so match-heavy data decodes slower than it needs to. Matches should need only one refill per round for plain deflate. Output must stay byte-identical, and Deflate64, whose longer length extra bits do not fit, must still decode correctly.

Today each round of fastLoop starts refilled with the next literal/length entry already looked up. Up to three literals are consumed, and only the three-literal case refills and continues. After one or two literals, the code probably falls straight into the length handling with the non-literal entry it just looked up. At that point only the weaker guarantee noted in the comment holds: at least 34 bits, enough for a literal/length code plus its extra bits but not for the distance. That is why there is an unconditional refill right after the distanceTable lookup, and every match pays for it.

If every round begins from a fresh refill, the buffer holds at least 56 bits. That covers the longest deflate length code with its extra bits plus the longest distance code with its extra bits, so the mid-match refill becomes redundant. To get that guarantee, any literal run, whether of one, two or three literals, has to end with a refill and a continue back to the loop top. The match path is then only entered straight after a refill. This costs an extra trip through the loop head and its in/out limit checks after short literal runs. I prefer that to tracking held and refilling on demand inside the match, which would add a data-dependent branch there.

Deflate64 lengths take up to 16 extra bits and break the 56-bit budget, so the refill stays for that format. I will read deflate64_ once into a local const bool so the check is loop-invariant. Tests should compare against a reference decoder on streams that use the largest length and distance extra bits, especially right after one or two literals. They should also cover Deflate64 streams with 16-bit length extras, and inputs that end near inLimit and outLimit.